In the game interface, clicking Hide and then the button that brings the interface back does not return the screen to how it was. The restore shows every window at the top of the tree, and the world entry's reset hides only some of them again. Anything the reset leaves alone now stays visible after the restore. That includes the holder of leftover objects, which sits on the screen, and a window that is meant to stay at the back. The wanted result is that Hide followed by restore leaves exactly the windows that were shown before. A test should guard this.

The client's restore after Hide shows every object at the top of the tree. The world entry's reset then hides again only what it already hides. Our generated game project has two things at the top that the reset never hides. The first is the hidden holder that Leftovers builds for the tooltips' objects, the gauges and sliders and the entry boxes; it sits at 8,128, inside the screen. The second is window 805, which the reset sends to the back of the drawing order. Today it goes through Generic like any other window, so it gets a drawn frame. After a restore, both appear where nothing should.

I can't change what the restore or the reset do; the project has to fit them. So I move the leftovers holder to the right of the page, starting at m_width + 8. Its wrap limit and its entry boxes shift by the same left offset, so its contents stay off-screen even when it is shown. For 805 I add a Holder: a container covering the page with a stretched clear cell, neither drawn nor hit. The generator loop picks it out before Generic and closes it straight away with End. I could drop the leftovers instead, but the handlers name those objects, so they have to exist somewhere. I also expect the game project to stop holding a 150. If so, the note in this test file's table about the trade window's 150 must be corrected to say neither the trade window nor the game project holds one. I should check that against the generator's output.

The test loads the game project and attaches it with the recorder as handler. As the program's start does, it clears the whisper partners, resets input and calls ResetGameUI. It then collects what is drawn: it walks shown children from the root, recurses into containers without counting them, and records the event id of each shown non-container whose rect overlaps the screen. Counting only overlap is what keeps the off-screen holder's contents out. Whether GetRect is absolute for nested objects needs a look, since the check uses the object's own rect.

The assertions pin down four things. Reaching button 48 succeeds and leaves only restore window 63 shown. Reaching button 65 succeeds. The shown set then equals the set taken before Hide.